Typed changes to the program text can be lost without any warning. This happens on New, on opening another program or project, and on closing the window. The user should be asked whether to save, discard or cancel, and an unchanged text should ask nothing.

Today cmd_new only checks running_ before calling new_program. cmd_open goes straight to open_project or open_program for non-STL files. closeEvent only refuses while something else is pending. Nothing records whether the lines were edited, so there is no basis for asking. I give ProgramText an edited flag. It is set by replace_line, insert_lines, erase_lines and replace_text, and cleared by load_bytes, clear_all and save. Colours and breakpoints leave it alone, because they are not content. I use this flag rather than revision_, since revision_ never resets on save.

In MainWindow, one helper asks Yes/No/Cancel with catalogue message 8660. It returns true when nothing is lost. Yes calls cmd_save and then re-checks edited, because leaving the save dialog without a name keeps the text dirty. New, open of a program or project, and closeEvent all call it. STL loading doesn't touch the text, so it is not guarded. Tests should pin down that Cancel keeps the typed line and the window, that No empties the text, and that an unchanged text closes silently.